Today the generated Verilog module's name always comes from the output file's name, up to its first dot. Users need to be able to give a module name of their own, independent of the file name. When one is given, the AXI4-Stream wrapper, its inner core module, the filter module and the testbench should all use it consistently. Without one, the name should still come from the file.

In this file the wrapper takes the module name from ModuleNameOf(p_.OutputFile) in two places. Header uses it for the "module …(" line, and Body uses it for the instantiated "_core core (" module. The core pass, the testbench plan and the run's file check derive the name the same way. So a name set in DesignParameters::ModuleName would be ignored. I add an overload of ModuleNameOf that takes the whole DesignParameters and returns ModuleName if it is non-empty, otherwise the name from the file. Every caller switches to that overload.

Giving each caller its own fallback would be worse. One place would be bound to drift, and then the wrapper would instantiate a core whose name differs from the core's actual declaration. A test should set ModuleName with an unrelated file name and check three things: the wrapper's module line, its "<name>_core" instance, and the core's declaration all match. The empty-name error in the synthesis run probably should only fire when both names are empty.